The panel's "last integrity check" only reflects checks started from the panel itself (and it counts a panel backup as a passed check). Checks run by anything else, such as scheduled or desktop-triggered ones, never appear. The panel should show the true last check, whatever ran it.

Right now PanelTools keeps its own lastIntegrity_ behind resultLock_. Remember(ok) fills it from two places: Check(), with the validator's result, and Backup(), with true whenever the answer starts with "Backup gerado". So the panel's record is private to the panel. It goes blank on anything the service does elsewhere, and it treats a finished backup as a check. ServiceMetrics already keeps an integrity Outcome through SetIntegrityResult. I would rather have one record than two that disagree.

My plan is to drop the state, Remember and LastIntegrity from PanelTools and move IntegrityResult next to PanelSources. A lastIntegrity source can then read ServiceMetrics::LastIntegrity, which is fed by MeteredConsole::integrityChecked. Backup goes back to returning the RunEvent answer. I still need to confirm that IntegrityValidator::Check, and probably the backup event, report through the console's integrityChecked. If they don't, a check started from the panel would stop showing up. Tests should cover three cases: no check yet gives no result; a check run outside the panel shows on the page; a failing check shows as failed with its time.